When play stops in the middle of a world step, a running combo of kills is not held the way a press on the pause button between two frames holds it. That stop can be a press given before a step, as a recorded play gives it, a lesson's pause command, or the level being won. The combo should stay counting while the world stands, and pay only once play has gone on for the rest of its second of real time. That should hold however the pause arrives, so that recorded plays and live plays give the same money.

At double speed a frame of 1/60 s runs two world steps. A press on the pause button between frames sets the game speed to zero, so the next frame runs no steps, and the combo clock holds with the world. A pause can also arrive from inside a step. A recorded press is handed to the map just before a step, a lesson's pause command fires while the world runs, and `levelWon` is reached from game logic. In those cases the frame has probably already committed to its steps. The rest of them may still run, or the combo clock may be charged for a whole step the world never took. Either way the combo's real-time window drifts from what the pause button between frames gives, and a replay's payout could differ from the live play.

The rule I want is this. Whatever pauses inside a step stops the world in that step, so game time moves by at most about one and a half steps across the frame. The step that paused counts for half a step's time, the same as the step before a between-frames press. After that the combo is held for as long as the pause lasts.

To pin this down I'll write one parameterised test with four cases. The first is the pause button pressed between frames, kept as the baseline. The second is the same button pressed from a callback that runs before a world step, which is how a recorded press arrives. The third is a lesson pause, built by parsing a `<cmd param="pause" value="1"/>` element and running it as a `TutorialCommand` on the map. The fourth is `levelWon`. For the button I find `pause_btn` in the HUD and press and click its centre, so the real input path is used rather than setting the speed by hand.

For the in-step cases the test hooks `beforeWorldStep`, and the callback clears itself first so it fires once. Once in-step pauses are honoured, that hook must run where a pause can still stop the step it precedes.

The test's sequence runs as follows. Set double speed and record three kills through `onKill`, then note the money. Run one frame at half a frame's time, which is one step, then pause. For the in-step cases the pause comes in the first of the next frame's two steps. After the frame, the game speed must be zero and game time must have moved by no more than `WorldClock::kStep * 1.5`. The combo count must still be 3 and the money unchanged. Thirty more frames must leave the combo untouched. For the level's end play does not resume, and the combo bonus must still be zero, since a level that ended with a combo counting pays nothing from it. For the rest, the test resumes at double speed. After 57 frames the combo must still count, and after three more it must have paid a bonus of 4 into the money. That window comes out right with the step before the pause counted in full and the paused step counted as half.

I'll give the cases readable names through `PrintTo` and the shared `RowName` helper, so a failure names the pause that broke. The game code that has to change, the step loop's handling of a speed dropped mid-frame and where the hook sits, still needs a careful look. So does the recorded-play driver, which probably should start issuing pauses while combos count, so that this path gets exercised there too.